The check for whether a copied page still shows what an object showed under the box accepts too much. A pixel of the object lying under the page's own ink counts as shown whenever something shown plainly is within a few pixels of it on either axis, even across a gap. A separate small mark of the object, such as a speck sitting just off a bar, can then be hidden under other ink and still pass, because the bar beside it shows. Only ink that continues a part that shows should be excused, not a mark of its own beside it.

Today `shows_what_was_hidden` builds a `PlainCounts` summed-area table of the pixels judged `Shown::Plainly`. A pixel judged `UnderOtherInk` is forgiven when `plain.near(x, y, kAcrossInk)` finds any plain pixel in the square of that radius around it. A missing pixel with no plain pixel in its 3×3 neighbourhood, `near(x, y, 1)`, rejects the region at once. Otherwise it counts towards the block's `kEdgePixels` budget.

The flaw is that `near` measures straight-line distance in a box and ignores what lies between. Take a bar that shows plainly and a speck of the object two rows above it, with unchanged ground between them. If the page lays its own ink over the area above the bar, the speck becomes `UnderOtherInk`. It sits within three pixels of the plain bar, so it is forgiven, and the region passes even though that mark is gone. The tolerance is meant for a stroke of other text crossing a translucent mark, where the eye follows the mark across the stroke. That only makes sense along the object's own pixels.

So I want distance measured through pixels the object changed. I'll replace `PlainCounts` with a function that returns, for every pixel, the number of 8-connected steps through changed pixels to one shown plainly. Plain pixels get 0, and a `kFar` sentinel marks pixels with none within `reach`. Unchanged pixels are never given a step, so a path cannot cross ground the object left alone. With `kAcrossInk` at 3, I'll do it in a few full sweeps. Sweep `step` assigns `step` to any unassigned changed pixel with a neighbour at exactly `step - 1`. Testing for equality keeps a pixel set earlier in the same sweep from feeding its neighbours in that sweep, so the distances stay exact. A queue-based breadth-first search would also work, but at this small reach repeated sweeps are simpler. I can store distances in `std::uint8_t` because the reach stays far below 255. The summed-area table can't be adapted for this, since it only counts pixels and knows nothing of connection.

Both uses then read the one array. An `UnderOtherInk` pixel is forgiven when `to_plain <= kAcrossInk`. The mark-lost-whole test becomes `to_plain > 1`. Any plain pixel in the 3×3 neighbourhood is itself a changed pixel one step away, so that test decides exactly as before. Only the forgiveness for other ink narrows. The comment on `kAcrossInk` should say steps along the object's own pixels. It should also say that a mark of its own beside one that shows counts as lost. I'll reword the comment on the block loop only if it still reads right.

Edge cases: diagonal neighbours count as connected, because a thin diagonal stroke is still one mark. Pixels at the image border simply have fewer neighbours. A region with no plain pixel at all leaves every changed pixel at `kFar`, so any missing or covered pixel fails it, which is correct.

For tests, the key new case is the bar with a speck two rows above it. The page paints its own ink over everything above the bar, and the check must return false. Under the old box distance that case passes. The existing case, which paints the speck out entirely, should become a tab joined to the bar and painted out, still expected false, so that coverage of missing pixels is kept. The tab is attached, so the pixel next to the bar is one step from plain and the pixel beyond it is two, which fails `to_plain > 1`. The three-pixel dot case can share its `around_dot` predicate rather than repeating the lambda twice.